Committing an NBT tag row rewrites fields the user never touched. The row shows lossy text for some tags: a FLOAT to six digits, a name that is not valid UTF-8 with replacement characters, a string with its CR and CRLF line ends turned into LF. Renaming such a tag therefore also rounds its value or rewrites its string bytes, and editing a value mangles a Latin-1 or modified-UTF-8 name. Also, a real float change smaller than the digits shown goes unnoticed. A commit should change only what was edited, and should notice every real change of a number.

Today dummyFromEditor builds the replacement tag from the row's widget texts alone. For FLOAT and DOUBLE it parses the line edit text, with commas stripped, and decides whether anything changed by formatting both the parsed value and the tag's value with QString::number at 15 digits when doublePrecision is set, and 6 otherwise. STRING decodes the text edit's plain text. The name is always taken from tagNameLineEdit->text().toUtf8() and replaces tag->name whenever the bytes differ. So the widget text is treated as the source of truth even when it is only a rounded or normalised view of the tag.

That is the cause of all three losses. A float such as 123.456789… shown to six digits is parsed back as the rounded number, and since the dummy carries the parsed value, a rename writes the rounded float. The text edit normalises CR and CRLF to LF, so decodeString produces different bytes. A name holding bytes that are not valid UTF-8, like "caf\xe9", or a modified-UTF-8 surrogate pair, round-trips through QString into different bytes. That counts as a rename on any commit, even one that only changed the value. Comparing at a fixed number of digits also hides a change like 0.1 to 0.1000001 when six digits are in use.

The widget needs to remember what it put into each field. TagItemWidget::setItem fills the name, value and string fields, so right after that it can store the texts as shownName, shownValue and shownString. In dummyFromEditor a field whose text still equals the stored one keeps the tag's own bytes: the old float or double value, the old string bytes, the old name. I considered formatting more digits into the row instead, but that changes what users see and still would not help names or line ends. Comparing texts alone is not enough. The change test for numbers should compare the values themselves, not their formatted strings. That drops the digits variable, and the precision-dependent comparison goes with it.

Edge cases: when the value is not edited there is no parse, so ok has to be forced true, otherwise an untouched field would be refused. NaN never equals itself, so an untouched NaN, or NaN typed again, would look like a change. I want a small helper that treats equal values, or two NaNs, as the same number. A double like 0.1 + 0.2 committed untouched must push nothing. A name only goes through toUtf8 when its text differs, and even then it counts as a change only if the bytes differ.

Tests should pin this down. One test renames a FLOAT, a DOUBLE, and a string with CR and CRLF, and checks the value bytes are identical. Another edits the value of an INT whose name is Latin-1 or modified UTF-8 and checks the name bytes survive. A row committed untouched should push nothing. The existing test row that expected a 0.1 to 0.1000001 float change to be hidden at six digits now has to expect a change and the stored 0.100000098347664.